The main window falls behind and misleads in several small ways. When another program adds, removes or renames files in the open folder, the two file grids keep showing the old contents, and F5 does not read the folder again. A right-click on a folder in the folder list opens a menu that acts on the folder already open, not the one under the pointer. Enter on a grid row does not do what a double-click does. After a command runs over several selected files, the selection can land on other files. Crypted files also need a "Convert to age…" command.

Today the lists are rebuilt only by RefreshLists, which runs after our own commands or a folder change. Nothing listens to the disk, so changes made by other programs stay hidden until the user happens to switch folders. The folder list's context menu, PopupMenu1, acts on the working directory, and a right-click does not move the working directory to the item under the pointer. The CoalesceRefresh comment only covers tree walks. A command run over a grid's selection goes through the same rebuilds, and those rebuilds leave the selection on rows by position. When a file ahead of the selection drops out of the list, the selection quietly moves to a different file.

For following the disk, FileListBox1 can probably give a watch descriptor. A QSocketNotifier on it, plus a single-shot QTimer, gathers a burst of changes into one rebuild. I disable the notifier once it fires and enable it again in WatchDisk, which RefreshLists calls. That way, whatever arrives before the tick is read in that one rebuild rather than firing once per event. Polling the directory on a fixed timer would be simpler, but it would rebuild for no reason and still lag. If the descriptor changes with the folder, the old notifier must be replaced, and a negative descriptor means no watching at all. ReadListsAgain serves both the timer and F5. It keeps each grid's selection by file name, not by row. While a command is busy, it restarts the timer instead of pulling rows out from under the command.

The folder context popup has to open the pointed-at folder first. Rebuilding the list inside its own event handler is risky, so that step gets queued. If ChangeDirectory refuses (the folder is gone, or a command is running), the menu must not show at all. Otherwise it would act on a folder the user did not point at. A right-click on empty space keeps the current folder.

For selection commands, I wrap Encrypt1Click and Decrypt1Click in one helper. It remembers the chosen files and, after the run, selects only those still listed, or nothing. The header now uses std::function, so I need to check that <functional> is reachable from it. The new members need forward declarations for QTimer and QSocketNotifier. ConvertToAge1 is a third-menu action alongside Decrypt1. KeyOpens lets Enter reuse the double-click path. Its wiring to each grid's key handling still needs to be written in the window's setup code.

Tests should pin down several things. An outside file change leads to exactly one rebuild after the timer fires, with each grid's selection on the same files afterwards. While Busy, the rebuild waits. F5 keeps selections. A right-click on a folder that cannot be opened shows no menu and restores the list. After a selection command deletes or renames a file ahead of the selection, the selection holds only the surviving chosen files. The conversion asks for the passphrase once per run.